The container-overhead estimate only knows about a file with one audio stream, or none. A file muxed with two or three audio tracks, such as MP3 and AC-3 or two AAC tracks, cannot be estimated, so its video bitrate budget is off by the missing tracks' per-stream, per-frame and interleaving costs. I want those files estimated as well as single-track ones, with single-track results unchanged. Separately, every bad `--fps` value is rejected as "not a positive number", even "x" or "1e400". The message should give the real reason: not a number, too large or too small.

Today `ContainerBytes` turns `AudioFrames` into a single `audioRate`. It then adds the per-file, per-video-frame and per-audio-frame bytes, plus `bytesPerAudioStream` once. It adds variable-size and timing bytes only for codec audio. For MP4 it counts runs as twice the slower stream's frames, and run changes as those runs times the smaller of frac(ratio) and 1 − frac(ratio). Everything assumes exactly two streams, video and one audio, so more tracks have no place to go.

For several tracks, each stream's stream cost, frame cost and size and timing costs simply add up. The hard part is the runs. My model is this. A stream that shares its rate with another, or that is slower than some other stream, has one run per frame. The single fastest stream gets a run for every gap that holds a frame of some slower rate. Taking the other distinct rates r1 < r2 < … below its own r, that is r1 + (1 − r1/r)·r2 + (1 − r1/r)(1 − r2/r)·r3 + … runs a second, as if the phases were independent. Its mean run length is r over that sum, and its run changes are runs × 2·min(frac(L), 1 − frac(L)). I need this to reduce exactly to the old rule for one track. With unequal rates, the slower stream gives seconds × slower runs and the faster gives the same again, with the same change count as before. With WAV chunks at the video rate, both rates are equal, so each stream counts a run per frame and there are no changes. That matches the old ratio of 1 with fraction 0.

Rather than write a second copy of the arithmetic, I will describe each audio stream by its frame rate, whether its frames vary in size, and whether each frame carries its own timing. One shared routine then costs a list of these streams. The existing `AudioFrames` overload maps WAV chunks to an untimed, fixed-size stream at the video rate, and codec audio to a timed stream. A new overload takes a span of `AudioCodec`s and ignores the encoding's own codec. `bytesPerAudioStream` is now multiplied by the stream count, and variable and timing bytes count only the frames of streams that have them. Every step but the fraction of a run's length and its doubling still goes through `Arithmetic`.

For the edge cases: with no audio, only file and video bytes are counted and the run code is skipped. Fewer than two rates give no runs. I deduplicate rates by sorting and using `std::unique` on exact doubles. That works because two tracks of one codec compute their rate the same way, and the video's rate may coincide with an audio rate. The independence assumption is an approximation. Commensurate rates, such as AAC and AC-3 at 25 fps, will be somewhat off, and the header comment should record the measured accuracy for multi-track files per container.

For `--fps`, `FrameRateFromText` throws the reason away. I will add a reading that returns the rate or an error. Overflow from `FieldToNumber` becomes TooLarge, any other failure NotANumber, an underflowed value TooSmall, and a value that is not above zero NotPositive. For a ratio, a non-finite quotient is TooLarge and a zero quotient TooSmall. `FrameRateFromText` stays as a thin wrapper. The CLI switches on the error to build its message, with the value quoted.

The tests should check measured multi-track files within 0.0005 of file size, with timing room subtracted because that audio came from whole samples. They should pin worked hundred-minute MP4 figures for two MP3 tracks at 50 fps and for MP3 plus AC-3 at 25 fps. The existing single-track expectations must stay unchanged to within a byte. Each frame-rate error kind also needs a case.